Two problems in the quiz container screen. First, if the quiz was deleted in the meantime and the server returns no quiz at all, the screen tries to use a quiz that isn't there. It should show the same "no questions" alert and go back, as it does for a quiz without a question list. Second, the result alert at the end can give a "Missed" count that disagrees with the strip of question buttons. This happens when a question has all of its right answers chosen plus a wrong one. The alert should count as missed exactly the questions the strip marks wrong.

In showQuizLoaded the code sets the navigation title from quiz->name() and then checks quiz->questions(). When the reply is an empty list, the quiz pointer it receives is probably null, so both lines dereference it. I guard the title and fold a null quiz into the existing "no questions" branch. That way a vanished quiz gets the same alert and the same back-navigation as a quiz with no question list, with no separate message. The test runs both cases in a loop: a quiz with no list, and a body of "[]".

In evaluateQuiz, the success callback from saveQuizResults passes its own missedCount to showQuizResults. The saved scoring gives partial credit. With a "moreCorrect" question where all three right answers and one wrong answer are chosen, part of the score is saved and the question is probably not counted as missed. The strip still marks it wrong, so the alert contradicts the screen. I don't want to change the saved score, because the backend and the ratio should stay as they are. I only replace the missed figure with a count of question view controllers whose isCorrect() is false, in a new const helper declared in the header. The callback reads it through the locked self. The test checks that this case shows "Score: 66.67%\nQuestions: 1\nMissed: 1" and that the saved score is still 20/3.